The test helpers are piled together. One header, "test_files.h", holds both the scratch-folder helper and the whole-file read/write helpers, and the modal driver sits loose at the top of the include path. I want the shared test support split into focused headers in a support tree, with Win32-specific pieces kept apart, so each test pulls in only what it uses.

At present the volume prompt test includes "modal_driver.h" and "test_files.h". It relies on ScratchFolder, on the `/` operator that builds a path inside the folder, and on WriteWholeFile to drop a fake setup2.vol before the scripted browse. Other suites use the same header for ReadWholeFile and WriteWholeFile: the ini file tests, the installer and trailer tests, the entry extraction tests and the spanned extraction tests. Every one of them depends on one catch-all header.

I am splitting the file helpers from the scratch folder, so a test that needs only one of them can include just that one. The modal driver moves under a win32 subfolder because it drives real dialogs. I am also renaming the read and write helpers to ReadFileBytes and WriteFileBytes, which says that they move raw bytes with no text translation. That matters for the trailer tests, which write binary records.

I could keep "test_files.h" as a forwarding header, but that leaves two ways to include the same helpers. So every includer has to change at once. Probably other suites outside these five also include it, so I still need to search for them. The tests keep their meaning. What matters is that everything compiles and each suite still passes unchanged.